The updater is too trusting of the vendor's replies and too vague about failures. A version reply or download that is only part of a file, that gives an impossible length, or that uses a malformed chunk size can be taken as complete, and could then offer an update or be saved as the updater. A refused or dropped connection is reported as "file not valid", which misleads operators. If the disk fills up near the end of a download, I want the earlier updater left untouched, no half-written file left behind, and a message saying the write failed.

Today the fault tests cover a refused connection, a redirect loop and replies with no length. They expect the same rejection text for every failed download, so a refused connection reads exactly like a file that arrived whole and was wrong. Nothing sends the client replies that are malformed at the HTTP level. Nothing checks what happens when the disk runs out just before the download finishes. I want tests that fix the stricter behaviour in place, alongside the production changes in the session and download code.

The cause on the version side is clear. getSmall counted a reply as good when it was complete by its own measure. Qt's chunked decoder accepts a chunk size of "-10" and passes on whatever follows as the body, and a 206 status is never the whole of a small file. The session now refuses both. So the version-check test feeds raw replies through the fixture server's rawReplies: a negative chunk, an overflowing Content-Length, a negative one, a length longer than the body, and a 206. In every case no prompt may appear and Command3 must be enabled again. Qt may send the request a second time after a malformed reply, so I only require that the request list is not empty, not that it holds exactly one request.

For the download I give downloadFaults a message column. A refused connection should produce the connection text with the reason "il server ha rifiutato la connessione". The redirect loop and the over-size body without a length keep the rejection text. There is one catch: the client may already have opened a connection, and then that connection is cut rather than refused, and the reason differs. So the test accepts either the exact message or any message that begins with the fixed lead-in of connectionText. I take that lead-in from connectionText with an empty problem, up to the first colon, so the test does not repeat the wording.

A separate table covers download replies no honest server sends. A plain 200 with its length is accepted, and so is a 206 whose Content-Range spans bytes 0-4999 of a 5000-byte total. These are rejected: a 206 that starts at byte 500, one whose total is 9000, one with no range, one with an unknown total, an overflowing or negative Content-Length, two conflicting Content-Lengths, and a chunk of size -10. A rejected download must give exactly one message and leave no stray files. An accepted one must write exactly the payload. The download path still needs a look so that it checks Content-Range against the total and refuses duplicate lengths. I do not know yet whether it already does.

For the disk I use fsfaults::DiskFull with 64 KiB of room and a payload that is 1 byte too large, with and without an earlier updater in place, 8000 bytes too large without one, or 16 KiB plus 3 bytes too large with one. The point is that the failure comes at the last bytes, possibly inside the final buffer. The test snapshots the data folder with everything() before the download and requires the folder to be identical afterwards. The older updater's contents must survive. The single message must start with writeFailedPrefix(), and installagg must stay hidden.

These tests pin down the outcomes, not the mechanics: no offer and no message for a bad version reply, one honest message for a bad download, and an unchanged folder when a write fails.